When the application-junk clean cannot finish something, it fails without a word. If the preferences program cannot rewrite an app's recent-documents list, for example on a volume that refuses chmod, or a list is still full after a clear that reported success, nothing says so. The same holds when an app's caches are skipped because it started mid-clean, or when a binary stays whole after its cut. Afterwards every leftover should be named to the `leftInPlace` hook once, with the real reason. The figures should count only what actually left the disk, including for apps that started during the clean.

Today the clean only reports a removal error through `leaveInPlace`. `runDefaults` runs the preferences program and discards the process result ("failures change nothing"). `deleteAppData` quietly skips a caches folder when `appIsRunning` is true. `cleanBinaryCutter` calls `walkBinaries(..., true)` and ignores whatever `truncateFile` does. `cleanRecents` ends by returning `countRecents(false)`. That re-lists the applications, and the listing leaves a running one out. So an app that started during the clean has its leftovers dropped from the figure, as if they had been cleaned.

First I want `runDefaults` to return why it failed, with an empty string meaning success. When the process did not start, that is its own message. When the exit status is 0, it is success. Otherwise I take the first line of standard error, trimmed of trailing carriage returns and spaces. If that is empty, I fall back to the exit status. The `runDefaults` hook returns nothing, so with a hook the outcome is unknown and I treat it as empty. In `deleteAppData` I keep the first failure per list file, keyed by the plist path under `preferencesDirectory()`, and I only record list commands. When a cache is passed over because the app runs, I record "its application was running" against its folder.

The reasons are only reported if the thing is actually still there afterwards, so I measure again rather than trusting the step's own result. That also catches a clear that reported success but left documents behind. To do this I split the cache half of `countAppDetailsToClear` into its own count, so a caches folder can be measured alone. A new pass then checks each cleaned entry's caches folder and both list files. It names any that still hold something, using the recorded reason or a generic "still there after" message. For this I need `leaveInPlace` to remember what it has told. That way a folder already reported by a removal error, or one holding something inside it that was reported (a path prefix followed by '/'), is not named twice. All this state is cleared at the start of `cleanRecents`.

For the final recents figure I cannot just call `countRecents`, because of the running-app gap. I re-list, add back any cleaned entry the listing dropped, sum `countAppDetailsToClear`, and clear the array. The stop behaviour stays as it is: a stop still breaks at the next application, and the count is still taken whole.

For the binary cutter I change `walkBinaries` to take a per-file visitor instead of a `cut` flag. The scan passes none. The clean cuts through it and records, per path, why the cut failed. That needs `truncateFile` to return whether it cut and to give a reason, which is a change on the fat-binary side. After the cut I walk the candidate again as the scan would. Each file still removable gets logged with its reason, or "still held its other slices" if the cut reported success. The app is then told with the first reason. A candidate that did not qualify at clean time is only counted if it qualifies now. Its reason comes from a small helper: no bundle identifier, running, or otherwise unreadable. The totals go into a figure the page can read after the clean.

Tests should pin down three recents cases. First, a refusing `defaults` script whose first stderr line comes through verbatim. Second, a hook that does nothing, which should give the "still there after they were cleared" reason. Third, an app that starts as the clean reaches it, whose cache is left with "its application was running" and is still counted. On the wiring side, chmod and rename failures during a cut should leave the binary on the page with the errno text as the reason.